The demo table can only be built in memory today, as separate models, animations and a config string. Nothing writes it out as a real table on disk, so there is no way to check that a table and the program's own data load through the actual file system. That path matters because older tables take the common trophy from the program's archive, while newer ones bring their own. I want one call that writes the whole demo table, plus the program's trophy archive, below a given folder. It should report a readable reason when a file cannot be written.

The demo table code already has builders for every piece but the texture: `tableModel`, `ballModel`, `scoreModel`, `trophyModel`, `trophyAnimation`, `toyAnimation`, and `tableCfg(appVersion)`. They only return models, animations and strings. The loader tests use a fake file system, so the real lookup of table files and the program's data archive has no coverage. In particular, nothing checks how the table's version decides where the trophy comes from.

I'll add a writer that lays the table out the way the loader expects. The models, animations and a small solid texture go under `table/gfx/`, the config goes to `table/meta/table.cfg`, and the program's archive goes to `data/gui.jyp`. The archive holds `gui_achievement/trophy.jym` and `.jya`, packed with `JypTool::writeJyp`. I'll keep building that archive as its own public function, because it is the program's data and not the table's, and other callers may want it alone.

The table's own trophy uses `trophyModel(2, 1)`, which per the header gives two trophies and one icon. The archive uses the default model, which gives three trophies and two icons. Because the counts differ, a test can tell which source the loader picked. I write the config with version 63. The test then overrides `appVersion` to 62 and 63 on the same folder, so one set of files covers both paths without a second generator.

The file helper calls `create_directories` with an error code and ignores it. If the directory really can't be made, the `ofstream` fails, and the failed `flush` then reports "cannot write" with the path. That gives one error message instead of two. I build the archive first, so a packing failure returns before anything reaches disk. The writes chain with `&&`, so the first failure stops the rest and leaves its own path in `error`.

The test writes into a temp folder and checks that `table.cfg` parses to version 63. It points the table paths and `mGameDataPath` at that folder. Then it loads and initializes a table for each version and checks `trophyNodes.count`: three for 62, two for 63. It should also pin the icon counts and the static body count, so the rest of the table is known to load from real files too.